When an IOS-XE router refuses a command, the driver cannot tell. Refusals include "% Invalid input detected" under a caret, "% Incomplete command.", "% Ambiguous command" and "Command authorization failed.". The router answers with text and no exit status, so today the refusal is read as ordinary output. A router that refuses everything looks like an empty router with no neighbours, interfaces, policies or prefix lists. The caret line can even be taken as a VRF named "^".

Each refused read should fail with a clear "router refused" message naming the command. The domains it feeds should be reported as failed, not sent as empty. Health checks and per-neighbour queries should report the refusal too.

Right now `listIOSXEVRFs` runs "show vrf brief" and gives up only if the command errors or returns nothing. A refusal is neither. Its caret line trims down to "^", and that becomes a VRF name. A later "show ip bgp vrf ^ summary" is then built from it. The same weakness probably runs through the other reads: summaries, "show ip bgp neighbors", interface brief, descriptions, etherchannel and the running configuration. Text that matches none of the patterns parses to empty collections. `CollectState` then reports a clean, empty domain instead of a failed one.

The root cause is that the terminal layer treats any answer as success. I want refusals recognised once, in one place: a `RefusalOf` helper alongside the terminal code. Commands the driver issues should come back as an error, formatted as `router refused "<command>": <line>`. That way every caller takes its existing failure path. `CollectState` fills `DomainErrors` and leaves the domain unset. `HealthCheck` says "show version failed". The advertised, received and detail queries return the error. Guarding each parser separately would be easy to miss in one spot.

I still add the check to `listIOSXEVRFs`, because it takes an arbitrary `CommandFunc`. Nothing guarantees that function already filters refusals. The cost is one line, and it closes off the "^" VRF for good.

The message must name the meaningful line. For a caret refusal that is the "% Invalid input detected at '^' marker." line, not the caret. For an ambiguous command it is the whole line, including the quoted command. Authorization failures carry no "%" at all and still have to be caught.

Some commands feed more than one thing or none. "show version" feeds no domain, so a refusal should just drop the "version" fact and add no domain error. "show running-config" feeds both `policy_names` and `prefix_lists`, and also `ObservedConfig`. So both domains fail, both optionals stay unset and the observed config stays empty. A refused "clear ip bgp" in `ResetSession` should surface as "iosxe rejected clear: Command authorization failed."

While in the parsers, I also make `parseIOSXEAllNeighborsPrefixes` sum with `base::AddSaturating`. Counters summed across families, or across a neighbour that appears in two sections, then hold at the int64 maximum instead of wrapping negative.

The tests need a table of single refusals over the scripted CLI. Each case refuses one command, either with scripted text or through `Unauthorized`. The assertion is the exact `DomainErrors` map, plus whether the version fact survives. The running-config case also checks the unset policy and prefix-list fields.

A second test refuses everything. It expects these things:
- exactly four failed domains;
- no executed command containing '^', and zero runs of the "vrf ^ summary" command;
- an unhealthy health check with the precise message;
- exact error messages from each per-neighbour query and from the reset.

On the parser side, `listIOSXEVRFs` must return empty for each refusal form. The prefix sums should be pinned at and just below the limit, including the repeated-neighbour case. A 19-digit counter should count as zero.